Failed transfers in the transfer list still show a progress bar filled to however many bytes had moved. A download that fails its sha256 check after every byte has arrived even looks complete. The row's hover tooltip also leaves out why the transfer failed. A failed row should show no progress at all, whatever its byte counts, and the tooltip should state the failure so users can see what went wrong.

Right now the row's progress fraction comes only from bytes done over bytes total, and the status is ignored. A failed upload at 2 of 4 bytes therefore reports 0.5. A download that fails verification at 4 of 4 would report a full bar next to "failed: sha256", which contradicts itself. The fix is to have the progress computation check the status first and return 0.0 for any failed status, before dividing. I prefer this to leaving the fraction alone and styling the bar differently, because the fraction is what the tests and the view read. The existing "j" case moves to 0.0. I also want a new case, a download failed with "sha256" at 4 of 4, to pin the worst case where the bytes alone would say complete.

For the tooltip, the failure text ("failed: bad") should be its own line right after the file name, ahead of the id, sizes, sha256 and path lines. I still need to check the other tooltip tests to decide whether non-failed rows get a status line too, or only failed ones. Those expectations must stay consistent with whichever I choose. The status text should come from the same formatter the audit line uses, so the wording matches.